The pending-row-deletions tests repeat the same block of sqlite code in several places to read which item ids remain in the items table. The copies should be collapsed into one shared helper. Then every test reads the leftover rows the same way, and a change to that query only has to happen once.

In this versions test fixture, idsLeft() runs a sqlite3_exec of "SELECT group_concat(id) FROM (SELECT id FROM items ORDER BY id)". A lambda callback writes the first column into a std::string, or an empty string when the value is NULL, which happens when no rows are left. The PendingRowDeletionsTest file has the same lambda written out a second time inside one test. Two copies can drift apart, for example in ordering or in how NULL is handled, and then the tests would compare different things.

I'll put one helper, itemIdsLeft(sqlite3*), in a shared test header under platform/foundation/tests. It should behave the same as the current code: ids in ascending order, comma-joined, and an empty string when the table is empty. In this fixture I'll keep idsLeft() as a thin wrapper so its callers stay unchanged, and the other test will call the helper directly. No test needs to change its expectations. The existing comparisons, including the empty-table case, already pin this behaviour down.